The stdin command reader has no limits at all. A line of any length is buffered until its line feed arrives, which may be never, and every decoded command is queued for the main loop without bound. A host that sends a huge or unterminated line, or writes faster than the loop consumes, can push the process's memory as high as it likes. I want a fixed maximum line length. A longer line should be reported once, as soon as it passes the limit, with "line too long: more than 8388608 bytes", and the rest of it discarded up to the next line feed. I also want queued commands capped in bytes, so that the host's pipe, not our memory, absorbs a flood.

Today `run_stdin_reader` grows `pending` by a 64 KiB read each time round and scans it for line feeds. Every complete line goes to `send_line`, and whatever is left over stays in the buffer indefinitely. The channel comes from plain `make_channel`, so the sender never waits. The existing test even pins "long lines have no limit" with a 3 MiB input. Nothing stops a peer from making the buffer or the queue as large as it wants.

The limit has two sides. A complete line can end inside the read that carries it past the limit and already be longer than allowed. That case belongs in `send_line`: if the line, with its line end already removed, exceeds `kMaxLineBytes`, it is answered with the too-long failure and never validated or decoded. An incomplete tail is the other side. After the line loop, I check whether `pending` has grown past `kMaxLineBytes + 1`. The extra byte is there because a carriage return may still be stripped: a line of exactly the limit followed by CRLF must pass. Once the tail is past that, I send the failure immediately, clear the buffer, and set a `dropping` flag. While `dropping` is set, each read is searched only for the first line feed. Without one, the buffer is cleared and the loop continues. With one, normal splitting resumes just after it. At end of input, a leftover tail is sent only when not dropping, so an over-long unterminated last line is reported once, not twice.

Bounding the line caps the buffer's size but not its growth pattern. A plain `resize` would let the standard library double capacity past any cap I care about. A small `make_room` reserves in doubling steps but never beyond the longest line plus a carriage return plus one read. After a long line has gone, the capacity would otherwise stay held for the life of the process, so `release_slack` shrinks the buffer when capacity is well above a few reads and the contents use under a quarter of it.

For the queue I switch to `make_bounded_channel` with a byte budget and a weight function. Counting messages would not work, because one input command can carry megabytes. `command_weight` charges a fixed overhead per message plus the strings it holds: failure text, start's cwd, program and each argument (each with half the overhead), and input data. Other commands cost just the overhead. The header states that one message of any size fits into an empty channel, which matters because a single maximal line weighs more than the 1 MiB budget. When the channel is full, the reader blocks, stops reading, and the host's pipe fills up. That is the backpressure I want. The include of the thread-spawn header also needs its path adjusted, probably because that header now sits beside this file.

Because the channel now blocks, the test helper `read_all` can no longer run the reader to completion and drain afterwards. It has to run the reader on its own thread and take messages while it works, waiting on the wakeup until disconnection. Other callers of the channel probably need the same check.

The tests should pin several cases: a line of exactly the limit followed by CRLF is read; a line one byte over the limit is reported; a line three times the limit is reported once and dropped up to its line feed, after which the next command still decodes; and an over-long line with no line feed at end of input gives exactly one failure. A separate test should show that a full channel holds the reader back, using a non-blocking writer to observe the pipe filling.